Datagrams from the object server carry raw bytes, and some of them happen to start with the byte that marks an encrypted lobby message. Today those datagrams fail to decrypt and are silently dropped, so valid object-server replies get lost. They should still reach their normal handling.

In NgtServerUDPRead, any datagram whose text starts with QChar(0x06) is treated as encrypted. The code Base64-decodes the remainder, runs it through LbRijndael1.DecryptBytes, and returns early if either step fails. That suits the lobby server, but answers arriving from ObjectServerPort are raw bytes with no such framing. When their first byte is 0x06 by chance, the decode or the decrypt fails and the datagram is discarded before it reaches the object-server branch below.

I will fold decode and decrypt into a single optional result. On success everything stays as it is: messageBytes and T are replaced, encrypted is set, and ReloginAttempts is reset. On failure the datagram is dropped only when peerPort is not ObjectServerPort; otherwise the original bytes pass through untouched with encrypted still false. I considered skipping the check entirely for that port, but a decrypt that succeeds is still used.

Tests should pin down three cases. An object-server datagram starting with 0x06 that is not valid ciphertext is still handled. The same bytes from the lobby port are ignored. A properly encrypted lobby message is still decrypted.